The generator fills each arc's cost and capacity rows from 64-bit words. It copies those words out of the random source in fixed blocks of commodities before it turns them into values. That copy is overhead on a path the benchmark measures against the bare cost of drawing the same words. I want the generator to read its values straight from the source's own buffer in whole runs. The values must be exactly those that one-at-a-time next_u64 calls would yield, so the seeded output does not change, and the equivalence needs a test.

Today the generator takes commodities' words from the source in one run per block of kWordBlock (64), as a uint64_t array, and the AVX2 helpers pairs_avx2 and singles_avx2 read that array. The source already holds a buffer of 32-bit words with an index. On a little-endian host, two adjacent words there are a next_u64 value, low half first. So I can hand out a pointer into the buffer instead of copying. I add a method to ChaChaSource that refills if the buffer is spent, then takes as many whole runs of `length` values as still fit, up to `runs`. It points `words` at them, advances the index, and returns the count. When not one whole run fits, it returns 0, and the caller draws that run through next_u64 across the refill. On big-endian it always returns 0. The helpers switch to uint32_t pointers, with offsets doubled and a value_at helper for the scalar tails.

I take whole runs rather than any number of loose values, because an arc's row is drawn in one go, and splitting it across a refill would complicate every caller. The cost is a fallback path for runs cut by a refill. That path is easy to get wrong, so the test has to drive it.

The test starts two seeded sources at several offsets via discard_u32, including odd ones and ones near the 64 boundary. It uses run lengths of 1, 2, 3 and 32. It checks that every handed-out value equals the single source's next_u64. It checks that a refusal happens only when fewer than 2*length words remain and more than zero do. It checks that length 3 does hit the cut path, and that both streams end at the same position.